The data module has no way to produce bank statement exports. The user needs to pick one account or all accounts, choose a date range typed in the usual French dd/mm/yyyy form, and see which entries would be exported, with a per-account recap. Then the user wants CSV statement files written to a chosen folder. A refused or failed export has to be reported in French. Accountants depend on these files.

Today the data module holds the Bridge account index and its helpers, but it has no export entry points. Export rows already exist as ExportRow and ExportFinalRow. Their entry date is now a plain QDate that is invalid for a null column, so the selection can compare dates directly. I am declaring the export API in the data module header and splitting the implementation across two sources under exports/. One handles selection: it loads FDMemTableExport and KBMemTableExportFinal, fills the recap, and builds the account picker list. The other writes the CSV files. The picker is a small vector of text plus IBAN. Its first item has an empty IBAN and stands for all accounts, which keeps the UI code simple.

Date bounds arrive as French text, so I rely on Regional::ParseDateFr. It is strict: exactly three parts, digits only, a four-digit year, and an invalid date otherwise. When a bound is unreadable, the selection returns 0 rows instead of throwing. Database errors still throw. On the CSV side, a refusal or a failure is thrown as std::runtime_error or SqlError with French text, and success returns the number of entry lines written. SaveCSVFichiers takes a callback that records each file under its final path, so the caller controls the recording. Tests using the fixed-clock ExportInstallation should cover several things: bad dates yielding zero rows, entries with a null date, filtering by IBAN against all accounts, the choice of whether to include already-exported entries, and the names and line counts of the files written.